The parameterized undo test for the image engine carries every command under two names: a test-case name and the undo caption it should produce. The two drift apart: "Filter3x3" against "Filter", "Blank" against "New Image", "Assign" against "Background". A reader of test output then has to map a failing case back to the caption it checks. There is also a separate naming helper to keep in sync. Each case should be named after the caption of the step it checks, so the table holds one name per command and a failure points straight at the step.

Right now the EachChange suite takes a Call struct as its parameter. Each Call holds a name, a caption, and a std::function that applies one edit to an ImgX. The test loads the pattern and runs the call. It then checks that exactly one change fired, that the image is modified, and that there is one undo step whose caption matches. After that it undoes, which should restore the pattern and clear Modified, and redoes, which should bring back the edited image. The instantiation passes the Calls through ::testing::Values and uses caseName to turn the name field into the test-case suffix.

The trouble is the name field. It exists only to label the generated test, and in three places it differs from the caption the test checks: Filter3x3 against Filter, Blank against New Image, Assign against Background. Two strings per entry means two things to keep consistent, and a reader of test output sees a label that is not what the engine shows the user. The caption is already the meaningful identity of each step, so it should also be the test name.

I could keep the struct and drop the name field, then adapt caseName to read the caption. But gtest needs test names to be alphanumeric, and "New Image" has a space, so some transformation is needed anyway. A plain table of caption/command pairs, indexed by an int parameter through ::testing::Range, is simpler. The name generator is then a small lambda that strips spaces from the caption: "New Image" becomes NewImage. Using an int parameter also means gtest never has to copy or print a std::function. Inside the test, a structured binding on kCommands[GetParam()] gives caption and command, and the body is otherwise unchanged.

Edge cases are few. Every caption must still yield a unique, valid identifier after spaces are removed. The current set does: Flip, Rotate, Resize, Crop, Filter, Sharpen, Grayscale, NewImage, Merge, Background, Paste. If a later caption contains punctuation, the lambda would have to strip more than spaces. The table is a namespace-scope array of pairs that holds QStrings built from literals. That means static initialization with Qt types, which should be fine for QString from const char*. The Range bound comes from std::size on the array, so adding an entry needs no other edit.

caseName is probably no longer used by this suite. I need to check whether other suites in the file still rely on it, and remove it if nothing does. flatEngine and the clipboard use in the Paste command stay as they are. So does the Engine fixture with its changes counter and pattern().

The test behaviour itself should be exactly what it was: for each of the eleven commands, one step, the right caption on both the undo and redo side, exact restoration on undo, and the edited image back on redo. What changes is only how the cases are named. The thing to confirm after building is that the suite still lists eleven instances, each named by its caption with spaces removed, and that all pass as before.